The player decoder looks up "the index's last key frame at or before a time" in three places: when deciding whether decoding can continue to a target, when recording where key frames come out after a link, and when searching back for a key frame to start a fill pass. Each place repeats the same two-step lookup, with its own check for a missing entry. That is noisy and makes it easy for the copies to drift apart. The lookup should live in one place, and each caller should keep exactly its current behaviour.

Today `canContinueTo`, the linking branch of `decodeNext`, and the loop in `keyFrameAtOrBefore` each call `av_index_search_timestamp` on `m_stream` with `AVSEEK_FLAG_BACKWARD`. Each then turns a non-negative result into an entry through `avformat_index_get_entry`, and a negative one into null. Every caller then deals only with the `AVIndexEntry` pointer. `canContinueTo` treats null as "nothing to compare, continue". `decodeNext` skips recording into `m_keyFrameTimes`. `keyFrameAtOrBefore` falls back to `startTime()`. The duplicated part is the search plus the null mapping, so that is what I pull out. I'll add a private const member, `indexedKeyFrame(int64_t timestamp)`, that returns a possibly-null pointer to the index's last key frame at or before the given decoding time. It also needs a declaration next to `keyFrameAtOrBefore` in the header.

I considered folding this into `keyFrameAtOrBefore` itself, but that function does something different. It returns a pts, retries up to 4 times to cope with reordering, and substitutes `startTime()`. The other two callers need the raw entry's `timestamp`, compared against `m_lastSentDts` or stored as a map key. A thin helper that returns the entry keeps every caller's own null handling intact. Returning a pointer instead of an optional timestamp also matches how the callers already use it.

Edge cases stay as they are. A target before the first entry still yields null. The pointer is still only valid until the index changes, exactly as before, and callers use it immediately. In `decodeNext` the lookup moves into the `if` initializer, which keeps the scope the same. No behaviour should change, so the existing tests for stepping, linking and fill passes should pass untouched. A targeted test could check that `keyFrameAtOrBefore` still returns `startTime()` for a pts before the first index entry.